When a save runs past the file-size limit, the program is killed outright and leaves a hidden temporary file next to the target. It should report a clear error, as it does for a full disk. Also, while a file is being written, its temporary copy should never be open to other users more widely than the file it replaces.

Today gravaArquivo creates the temporary file with mode 0666, so the umask decides its permissions. Only when an existing file (not a link) is replaced does it copy the owner and then fchmod to the old mode. Until then, a target of 0600 has a temporary copy that others may open, and whoever opened it keeps reading what is written into it. I will create it at 0600 and always fchmod it. An existing file passes on its mode. A new file, or one that replaces a link, gets 0666 less the umask. I will read the umask from the Umask line of /proc/self/status. Calling umask to read it back would change it for every thread for a moment, so I keep that only as a fallback.

A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the cleanup runs. I will add ignoraSinalDeArquivoGrande to ignore that signal, so the write fails with EFBIG and is reported through ErroES. Each program's main must call it before QApplication starts. Tests should run in a forked child that sets a low limit and calls the function. They should check that the error text comes back and that only the old file is left, and they should also check the modes of new and rewritten files under a chosen umask.